The importer splits every line at the separator, so a separator or line break inside a quoted field breaks the record apart. Quoted fields should be an option, off by default. With it off, rows must still be built exactly as before.

Right now the import reads the first line as text and splits it with SplitFields. Each data line then goes to the statement builder as raw bytes through appendRow and hasTwoFields. For quoted fields to work, the builder has to see the reader's whole record, because one record can span several physical lines and carries its quoted-field state. So the import passes a FileLine to appendRow and hasTwoFields instead of plain bytes. The byte-taking forms stay, since existing tests and callers probably still use them.

The risk is that the record path drifts from the byte path when quoted fields are off, which is the default. In the builder test I wrap the same line in a FileLine with only text set, build a row from it, and check that the statement matches the expected one. I also check that hasTwoFields gives the same answer for the record as for the bytes. The new behaviour itself, such as separators inside quotes and fields that never close, belongs in reader and import tests with small chunk sizes.